The validate command's option for exact quantiles is spelled --exakte-quantile. That is long and awkward to type. Rename it to --exakt so the laboratory kit run in exact-quantile mode is quicker to invoke. The usage message and the command's accepted options should agree on the new spelling.

ValidateCommand rejects positional arguments with a usage text that lists --pdf, --csv, --cases and --exakte-quantile. Later it checks c.Has("--exakte-quantile") to decide whether to start the base data in the kit's home directory and switch the laboratory quantile mode to TQuantileMode::kExact. The spelling is hard-coded in four places. The first two are this file's usage text and its Has check. The other two are the command table, which lists the allowed options for "validate", and IsFlag, which decides that the option takes no value. All of them have to move to --exakt together. If they don't, the parser rejects the option or treats the next token as its value.

I'm renaming outright rather than keeping the old spelling as an alias. An alias would mean a second entry in both the table and IsFlag, plus a second Has check. The usage line now fits on one line. Any scripts, documentation or tests that still pass --exakte-quantile probably need updating. A test should check two things. First, that validate --exakt is accepted as a flag and enables exact mode. Second, that the old spelling is now refused as an unknown option.